Some text a user enters still reaches records and reports in a broken form. A line break or tab pasted into a one-line field is stored. A name ending in "#" loses the "#" in the report and prints that line in the emphasis font. A non-Latin-1 site name moved by the budget's Reverse button is not refused where it lands. A batch program path saved by another system in non-UTF-8 bytes is rewritten just by opening the form. Each of these should be refused with a box naming the field, or left byte for byte as it was.

Today the dialog layer refuses only one kind of text on OK: characters outside Latin-1, in a non-file-name edit. The box says "This field takes Western European (Latin-1) letters only" after the field's label. Control characters are never looked at, so a pasted "One\nTwo" or "Leeds\tWest" passes as Latin-1 and is stored. The field checks reject '~' in text, but nothing stops a trailing '#'. The report treats a line ending in "#" as a mark: it prints the line in its emphasis font and drops the "#". A site or satellite called "Leeds#" therefore prints wrong.

Reverse reads the controls into a copy and writes the copy back swapped. An unstorable text reads into that copy as "\x1A\x1A" and, written back, stays in its own control. The text therefore never moves with Reverse, and the check afterwards judges the wrong field. I want the copy to carry a short token that a later write turns back into the typed text in whatever control receives it. Then "東京" typed as the uplink site ends up in the downlink field and is refused there. The uplink field shows the downlink's old name. In the swap case, where "大阪" is also typed as the uplink site, the two names trade places and the downlink field shows "大阪". A stray "\x1A" that stands for nothing should show as U+FFFD rather than be mistaken for a token. Stripping or replacing the text at read time would be simpler, but it would lose what the user typed.

The control-character refusal gets its own wording: the label, then "This field takes one line of text, without tabs or control characters". The test must check that exact text for the site and town rows. C0, DEL and C1 are all refused. A multi-line edit still takes '\n'. A read-only result field only needs the Latin-1 test, because the user cannot type into it. The '#' rule belongs in the field check for plain text, not file names. That is why file names need their own field type. The rule must not read the last character of an empty text, and an empty downlink modcod row pins that. A '#' inside a name, as in "Leeds #1", must still be stored.

For these field-check refusals the box text is the field's name, such as "Site name (up)", "Satellite name" or "Modcod", under "Invalid Character Error". A budget keeps what the user typed, so its next opening shows "Leeds#". The satellite editor shows what its record holds.

The batch form's executable path may hold bytes that are not UTF-8. The edit shows U+FFFD for them, and reading it back probably writes the replacement characters into the record. The file-name edit should keep the original bytes until the user actually types in it. The test seeds "/opt/b\xE9" and expects it unchanged after every row has run.

The typed-text test should enter text by pasting from the clipboard after selecting all, not by setText, because pasting is how tabs and line breaks really arrive. An optional hook runs after the typing and before OK, and another after the refusal, so Reverse can be driven and the other field checked. The text shown at the next opening should be compared as a QString. When nothing was stored, that is the record's bytes read as Latin-1, not a byte comparison against UTF-8.